Video widgets and other callers take whatever the resource provider returns for a type key and cast it blindly to the class they expect. If a placeholder of a different class is registered, they call methods on the wrong object. Such a mismatch should yield nothing, and the unusable resource should be returned, not kept.

In BuildVideo I ask Bridge::RenderingSystem::CreateResource for a Material and a TextureSlot and static_cast each result to AGMaterial and AGTextureSlot. CreateResource only returns an AGResource made by whichever provider holds the type key. The comment on the bridge side says the core can register placeholders of another class, so the cast can be wrong. After that, BorrowTexture and SetSingleSlot run on an object that is not really a slot or a material. The same cast pattern appears for cameras, renderers and text in other files, so one checked helper makes more sense than scattering dynamic_casts at each call site.

I am adding a templated CreateResourceAs that does a dynamic_cast. On a mismatch it hands the resource back through GiveBack and returns null. That way the existing `material && slot` check covers the mismatch with no new branch here. Because the template is defined in the bridge's source file, every T I use, including AGMaterial and AGTextureSlot, needs an explicit instantiation there.

One edge case remains: if only one of the two succeeds, the other leaks as before. That is unchanged and probably still needs a look. A test should register a placeholder provider for Material and check that nothing is bound and the placeholder is released.